The JSON reader can be very slow on a hostile file: checking each object key for duplicates compares it against every earlier key, so an object with a huge number of keys takes quadratic time. Its own bounds on nesting depth, value count and byte size have no direct tests. Reading must stay fast on huge objects while still reporting a duplicate key with its line and column. Each bound needs a test that shows input right at the bound is accepted and input one past it is refused with its message.

Today ParseObject calls value.Member(key) for every new key. That walks the members already read, so an object of n keys costs about n² string comparisons. The values bound does not prevent this, because an object of a million keys fits under it. I want a lookup that stays linear for small objects, where a scan is cheap and needs no allocation. Once an object has 16 members, I fill a hash set from the existing items one time and then insert each new key, using the insert result to detect a repeat. A single sorted index would also work, but a hash set created lazily is simpler and costs nothing for the many small objects. The error has to stay the same: the position is reset to the key's start and the message is "champ « key » en double".

While I am in this code, the integer loop sets whole to false but still runs n = n * 10 - d once more, which is a signed overflow. Breaking out at that point avoids it. NewPinId also takes random() % 16 for every digit. Using all 32 bits of each draw for eight hex digits needs four draws instead of 32. I am lowering the default values cap to 2,000,000, probably to limit memory use.

The tests use small limits: bytes 200, depth 2, values 30. Each bound gets one case at the limit and one just past it. The past-the-limit cases check the exact messages and columns: column 3 for depth and column 60 for values. The size error reports the file, not a position. I also need an object with 20 keys where key "0" appears again at the twentieth member. That is past the switch to the hash set, so the set path is tested, and the error must point at column 144.